The results-book reader gets the competition title and dates wrong on some books. When a cover prints "Results Book" larger than the competition's name, the reader takes "Results Book" as the title and finds no dates. A title such as "Marseille 2016 Diving Cup" counts as a date line. Some covers don't name the competition at all, even though every results page repeats a header block with the title, place and dates. The reader should report the printed title and dates in all these cases, because they identify the book.

Today `ReadTitle` looks only at the first page. It takes the largest word height on that page and collects the run of consecutive lines that reach 0.95 of it and are not event lines; that run is the title. For the dates it scans forward from just after the title for the first line that `IsDateLine` accepts, cutting off a leading place at the last comma. Both choices break on real covers. If "Results Book" is the largest print, it becomes the title. It also sits below the dates, so the forward scan never reaches them. The local `IsDateLine` matches three-letter month prefixes anywhere a word starts, so "Marseille 2016" reads as "mar" next to a number, which is a date.

I want two sources, tried in order. The better one is the header block that event pages repeat above their event line: title on top, then place, then dates. That text is printed the same way on every page, so I take the (title, dates) pair that the most pages agree on. I count pairs in a map and update the reading whenever a count strictly exceeds the best so far. On a tie, the pair that reached the top count first wins. Pages with an empty title are skipped. If no page has a header title, I fall back to the cover.

For the cover I change the anchor. Font size can't be trusted, because "Results Book" may be larger. The dates line can be trusted, since the title sits above it. So I find the first line that names a month and pick the largest print among the lines above it. If no line names a month, or the very first line does, I use the whole page. Event lines are excluded from both the size measure and the title, which keeps the guard for books that open straight on a results page. The dates come from that line through a shared `DatesOf`, which keeps the existing place-then-comma handling.

Reading the header block has to happen where headings are read. So `IsDateLine` and `DatesOf` move out of this file into the shared helpers, next to `EventOfLine`. `IsDateLine` becomes stricter: a month must be a whole word, written in full or as its first three letters, with "sept" also accepted. That fixes the Marseille case for both cover and header reading. `Heading` gains title and dates. They are filled only when an event line exists and a date line lies between the top line and the event line; the day line below the event line is not taken. `PageReading` must carry these fields through from the heading; I need to check that `ReadBookPage` copies them.

Edge cases need care. A page whose header has a title line but no date line leaves both fields empty and is ignored. A cover with no date line at all keeps the old whole-page largest-print behaviour and leaves the dates empty. Books whose header blocks disagree take the majority pair. Whatever the title source, marking the first page as a cover when it is `PageKind::Other` stays unchanged.

The tests should pin down three cases. First, a cover that prints "Diving Grand Prix 2016" above "Rostock" and "3 - 9 JUN 2016", with a larger "Results Book" below, must give that title and those dates. Second, "Marseille 2016 Diving Cup" above "Marseille, 2 - 4 Sept 2016" must give the full title and "2 - 4 Sept 2016". Third, a title-less cover followed by pages with header blocks must take the title and dates from those headers. The round-trip test for title and dates, which was disabled because of this failure, can then be enabled.